Some KX200 drives answer slash-protocol requests without the address byte: the reply goes straight from the start byte to the reply letter. Today such a reply is treated as answering no addressed request. A status poll gets no running state and an address read never confirms the drive, even though the drive did answer. An addressless reply should count as the addressed drive's answer whenever it plainly matches the request in flight.

Today the byte after the 0x2f start byte is always read as the drive address. An addressless reply such as "2f 52 08 02 00 05" therefore looks like it comes from address 0x52, and it is rejected. The slash frame matcher calls it foreign, the KX200 replyRegister returns -1, and decode changes nothing. On a one-drive link the drive is talking to us, so dropping its answer turns a working exchange into a time-out. I want the matcher and replyRegister to also accept the form where the reply letter sits right after the start byte.

I will not accept every addressless frame, because without the address the request is the only thing that ties it to a drive. The reply must carry the expected letter and the register being asked about. A status-register reply to a frequency-reference poll, or a frame with a different letter, stays foreign. An addressless refusal ("2f 4e ...") names no drive, so I leave it foreign instead of letting it end the exchange. A truncated addressless reply should report partial with the addressless length, seven bytes for the frequency-reference read, so the engine keeps waiting for the rest. One point still needs a look: a real drive address equal to a letter value such as 0x52 could become ambiguous. The tests should pin down the decode rows, so that Run gives Running=1 and ReadAddress gives Params[48]=5 and AddressConfirmed=1. They should also cover replyRegister returning 0x0802 for the addressless reply, and each matchReply case: complete, partial, other register, other letter and refusal.